Tearing down output streams is unreliable when a later join block shares an earlier block's encoder context. The shared encoder must be released exactly once, and filtergraph outputs must stop pointing at output streams that have been destroyed. Otherwise the encoder leaks or is freed twice, and the graphs keep stale pointers.

FreeOutputStreams has to cope with two things. First, several entries in Foutput_streams can hold the same enc_ctx when join blocks share an encoder. Second, filtergraph outputs keep an ost back-pointer into those streams. If teardown closes each stream's encoder on its own, a shared context is probably closed twice. If it only destroys the streams, Ffiltergraphs[i]->outputs[j]->ost is left dangling. I want enc_ctx ownership to be shared, so the last owner to go frees the context exactly once. During teardown I also want to clear every graph output's ost before the streams vanish, and then empty the vector.

The test should use a real mapped filter_complex output so a graph output is bound. It then adds a second stream holding the same enc_ctx, calls FreeOutputStreams, and checks three things: the vector is empty, a weak_ptr to the encoder has expired (nothing still holds it), and the graph output's ost is nullptr. The cover-art selection test in the other file is separate work.